The locking in RecentRefusals is a convention that nothing checks. refusals_ is meant to be touched only under mutex_, but the compiler cannot tell. A future edit that reads or changes it without the lock would build silently. I want the compiler to catch such misuse, as in the other lock-holding classes.

Right now RecentRefusals holds a mutable std::mutex and a std::deque of Refusal. add and latest are documented as callable from any thread, and latest returns a copy, oldest first. The only thing tying the deque to the lock is intent. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot check any of this. The rest of the codebase is moving to the annotated Mutex in platform/Mutex.h for the same reason, and this class should follow the same shape rather than grow a comment-only rule.

So I swap the member for Mutex, still mutable so that the const latest can lock it. I mark refusals_ GUARDED_BY(mutex_) and give add and latest EXCLUDES(mutex_), since each takes the lock itself. The <mutex> include goes away. The .cpp probably locks with std::lock_guard or std::unique_lock. Those need to become whatever scoped guard Mutex.h provides, or the analysis will flag them, so that file still needs a look. Behaviour stays the same. The real test is that a build with -Wthread-safety comes out clean, and that a deliberate unlocked access to refusals_ is rejected.